The file's header comment says replacing the whole file costs only a few microseconds of copying per change. That understates it: each change also pays for a rename, which the comment leaves out. The comment should give the real cost, so callers know to group their changes.

Each ReplaceContent writes a temporary beside the file and renames it over the original. On ext4, a file renamed over another is written out at once. So a change costs about a millisecond on a busy disk, not the few microseconds of copying the comment claims. The comment should say so. It should also name SettingsStore::BeginChanges as the way to group many changes, as saving the configurations does.

The real cost is the rename and the writeout, so I keep the design and change no behaviour. Small work per call can still go. The temporary path is built from path_ and getpid on every call, and KeepOwnerAndMode compares the owner with geteuid and getegid every time. Both can be worked out once in the constructor and kept in const members. For that, path_ must be set before temporary_, while otherOwner_ reads the info argument rather than info_. If the process forks, the stored temporary name keeps the parent's pid, which probably needs a look. A test should check that a failed change leaves the file untouched and removes the temporary.